A dispenser's electronics report facts about the machine: its serial number, the scale it is wired to and its main program. Today nothing shows that these facts reach the place application code reads them from, the current-driver and current-dispenser facade. Nothing shows either that re-wiring a scale at run time reaches the stored configuration and the scale threads. I want the live-state tests with a scale to check this end to end: what the machine reports matches its configuration, an unknown dispenser yields nothing, and unwiring then rewiring the scale updates the configuration without losing the serial number.

The live-state fixture with a scale builds a configuration in which dispenser 1 is wired to scale 3. Its one test only checks that the scale threads start and that the stored dispenser keeps scale number 3. The simulated driver now attaches machine information to each status it reports: serial, model, a main program built from the firmware and, for a dispenser, circuits, the wired scale and devices. The facade can now hand that information out as a DispenserInfo or as a caller-owned MachineInfo copy. None of this is exercised against a running driver yet.

I add a serial number, "DX-0001", to the fixture's dispenser. That way the reported serial is something specific I can compare against, not an empty string. The new test selects the current driver and dispenser 1 on the AXOCurrentCommData singleton. Because the test changes that singleton, teardown must drop it before AXOCommData, as it already does for the comm data. Otherwise a later test inherits a stale current driver and dispenser.

The test should pin down several things. The dispenser info carries the configured serial, scale 3 and a valid main program. The generic machine-info accessor really returns a DispenserInfo equal to it. I hold that raw pointer in a unique_ptr so it is freed. Switching to dispenser 5, which the configuration does not have, makes the lookup return false rather than stale data. I also check the second half of the flow through the driver model's wireScale. Wiring dispenser 1 to scale 0 should leave the stored dispenser without a scale, and its scale weight thread should go away. Wiring it back to 3 should restore the scale number and keep the serial. That last check guards against a configuration update that replaces the machine wholesale.

All of these changes are asynchronous, so I wait on conditions with waitFor instead of asserting at once. The status round-trip and the configuration-update rules are already unit-tested elsewhere. This test only covers the live path. The test comment says the driver keeps the configuration's revision. I should still check in the driver code how that revision is handled, rather than assert anything about it here.